The window smoke test does not reach several screens. These are the FTP-over-modem receive window, the letter sent by e-mail, and the dial-up entry dialog opened to edit an existing entry rather than to create one. Regressions in these windows go unnoticed until someone opens them by hand. Add them to the table of checked windows so that each one is opened and verified like the others.

The kWindows table pairs a label with a lambda. The lambda either states the expected form through checkNext and then triggers a menu action on p.main, or constructs a dialog directly and passes it to checkWindow, or, as in the price-list preview, calls openOrderForm and then checkPreview. The "letter" entry triggers SendLetterItem and expects TFormLetter. That same menu item probably opens TFormSendMail when the Letter/TypeLink setting in the ini file selects e-mail, so the e-mail path is never exercised. NewStockModemItem is not triggered by any entry I can see, and TRasEntryDlg is only built with true.

For the e-mail letter, I write TypeLink = 0 to IniPath through TIniFile before triggering the item, which means including platform/inifile.h. I still need to confirm that 0 means e-mail and that IniPath is reachable from here. Order matters: I place the e-mail case ahead of the plain "letter" case, but that one does not reset TypeLink. Unless the setting is restored elsewhere, it probably still expects TFormLetter, so I need to check whether it also needs an explicit value. The FTP entry expects TLinkFTP after triggering NewStockModemItem. The edit variant of the dial-up dialog passes false. Each test should pin down the exact form class that opens.